The message-box capture helper in the Win32 tests carries more bookkeeping than it needs. It keeps one counter for stored messages and another for messages that overflowed the fixed buffer, only to add them back together when asked for a count. It also keeps a reset operation and an out-of-line accessor for the latest message. I want it slimmer and easier to read, in line with the rest of the test support code. The count must still report every message seen, the earliest ones must still be kept, and out-of-range lookups must still return a blank message.

Today `Record` stores a message while `m_nCount` is below `MAX_MESSAGES` and otherwise bumps `m_nDropped`. `Count` returns the sum of the two, `At` bounds-checks against `m_nCount` alone, `Last` reads `m_nCount` under the lock and calls `At(n - 1)`, and `Clear` zeroes both counters. Only the sum is ever reported, so the second field duplicates information. I make `m_nCount` count every message seen and write to the array only while the index is below `MAX_MESSAGES`. `Count` then returns `m_nCount` directly, and I drop `m_nDropped` from both the constructor and the class.

Because `m_nCount` can now run past the array, `At` needs an explicit `nIndex < MAX_MESSAGES` check on top of the existing bounds. Otherwise an index inside the count but beyond the buffer would read out of range. `Last` shrinks to an inline `At(Count() - 1)` in the header. There is one edge case to record. Before, `Last` after an overflow returned the final stored message. With this form it returns the blank default message once more than `MAX_MESSAGES` have arrived, because the index falls outside the array. That should be stated in the header comment or covered by a check. I remove `Clear`, but its callers still need a search, and any test that resets between phases has to use a fresh capture instead.

A test should pin down these points. The count keeps rising past `MAX_MESSAGES`. `At` returns the first messages intact and a blank message for any index at or beyond the limit or below zero. `WaitFor` still wakes on each recorded message, since `SetEvent` runs after every `Record`.